The test sources are laid out unevenly. Include blocks are grouped in different ways from file to file: some keep gtest in a separate block of its own, and some mix project headers with test helper headers. Trailing comments are aligned by hand and have drifted, and long initializer lines wrap unevenly. This file needs to be brought into the project's uniform formatting so that it reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

This test file starts with the project headers (exchange/…, outbound/…), runs straight on into the local helpers (counting_dial_up_gate.h, session_fixture.h, vansim_process.h), and then puts gtest/gtest.h in a block of its own before the standard headers. The same kind of drift shows up in the other test and source files. The trailing comments on the CutCase fields are aligned to a column that no longer suits the longest line, the `bytes` member with its `2 * 1024 * 1024 + 100` initializer. The DownloadContext brace initializer is wrapped with a hanging continuation aligned under the first argument after the opening brace. None of this is a bug. It is a formatting pass to match the layout applied across the other files.

I keep the project headers as one block, then a blank line, then the test helpers. I move gtest into the alphabetical run of angle-bracket headers rather than keeping it as a special group. That is the grouping the formatter settles on elsewhere, so I follow it rather than hand-tuning a variant here. I realign the CutCase comments to the column the `bytes` line needs. I break the DownloadContext initializer after the brace and put all its arguments on one indented line. Reordering includes could in principle expose a missing include, so the file still needs to build. Nothing else changes. No test logic or expectation moves, and the existing test cases should pass unchanged.